The game is gaining comforts: a game menu, a backlog, skip and auto modes, and a bookmark. Scripted checks and test runs read the game's state by variable name, but they cannot yet see any of these. Tests should be able to read which overlay is open, whether skip or auto is on, the bookmarked page, the menu page and cursor, and the backlog scroll, so the new behaviour can be pinned down.

StateVariableNames builds the list of readable names from the Ints table, a fixed group of strings such as BonusDrive, MessageText, Music, Sound and Figure, and a Visible entry for each control. StateValue turns each name into a string, either through a table lookup or a chain of name comparisons. Form1 now has fields for the comforts: Overlay, Skip, SkipHeld, Auto, Remembered holding an optional bookmark, GameMenuPage, GameMenuCursor and BacklogScroll. None of them is reachable by name, so a test cannot observe the comforts. I am adding seven names to the list and a branch for each in StateValue. Overlay goes through OverlayName, so a test reads a word and not a bare integer. For Skip I report the union of the toggled and held flags, because either one makes pages skip. Auto is 1 or 0, and the three counters are plain numbers.

Bookmark is the awkward one. The bookmark stores the answers given at each key wait since the scene started, so the length of that list is the page it points at. When there is no bookmark I return -1, which keeps it apart from a bookmark set on page zero. I keep these names in their own list and not in Ints, because most of them need converting. Tests should set and clear a bookmark, open and close the menu, and scroll the backlog, checking each value.